When the EMR's document upload fails, the message we record does not always say what the EMR or the gateway in front of it actually answered. If a proxy returns an HTML error page, for example on a 502, the message names only the HTTP status and drops the page text that explains it. A plain 400 from Athena also seems to lose the reason in its body, such as "bad department". Every failed or refused filing should carry a readable piece of the answer: the JSON error text, or an excerpt of the page. Staff need this to see why a document did not file.

In the filing callback, when an error arrives, the message is built from the status ("the EMR answered HTTP %1") plus whatever answerDetail pulls out of the answer. That works when the body is JSON with an error field. A proxy's HTML page has no such field, so the detail comes back empty and the message is only the status line. There is a second gap in isHTTPLevelError. It treats codes 201 to 299 (except ContentReSendError) and 401 to 499 as errors derived from an HTTP status, meaning the response arrived. Qt reports a 400 (and 418) as ProtocolInvalidOperationError, which lies outside those ranges. So a 400 is probably handled as if nothing came back, and its body never reaches the message.

The fix has two parts. I add ProtocolInvalidOperationError to isHTTPLevelError rather than widening the numeric range, because widening it would pull in unrelated protocol errors. In the callback, I fall back to answerExcerpt only when answerDetail is empty and status is above zero. That way JSON detail still wins, and a real transport failure with no status keeps error.localizedDescription(). I still need to check that answerExcerpt keeps proxy pages to a sensible length and strips or tolerates the markup, and whether other EMR clients build their messages the same way.

The table test in AthenaFilingTest gets an optional expected fragment per case. It asserts that outcome->error contains that fragment and prints the error when it does not. The fragments pin the 200 HTML page ("Welcome to the proxy"), the 200 {"success":false} answer ("success"), the 500 body ("boom"), a new 502 HTML case ("Bad gateway of the proxy"), the 400 ("bad department"), and the 413 ("too large"). Cases with empty JSON bodies keep only the non-empty-error check. The existing kinds and reached flags stay as they are, including 400 as Refused and not reached.